The rule that a bill's totals must stay within the allowed range is written out separately in the bill checks, the sales and receipt stores, and the database consistency check. Each copy is worded a little differently, so they can drift apart. I want one shared definition that every caller uses, so a bill accepted on screen is judged by exactly the same rule when it is saved or audited.

Today the header declares withinTotalLimit, and the implementation file also keeps a private withinLimit written as m.abs() <= Limit. checkSales and checkReceipt each wrap sumLines in a try/catch for SalesError and then call withinTotalLimit. SalesBillStore::checked and ReceiptStore::checked repeat the same sum, but test with .abs() > Limit. The consistency check has its own beyondLimit, whose comment notes that negating the smallest 64-bit value gives the same value back. Depending on abs() therefore risks getting that edge wrong, and it is the reason to compare units() against both ends of the range.

I will rename the public check to withinLimit and keep the two-sided units() form. I will add salesTotals and receiptTotal, which return nullopt when a sum overflows 64 bits or leaves [-Limit, Limit], so each caller only tests the optional. The stores still throw their own messages. The private copy and beyondLimit go away. Tests should pin ±Limit as accepted, Limit plus one unit as rejected, the smallest 64-bit value as rejected, and a sum that overflows returning nullopt.